The serial port's receive path has no coverage against a flaky read syscall. Reads that fail with EINTR, or that deliver only a single byte at a time, must still end with every incoming byte buffered, in order, with nothing lost or duplicated. That behaviour should be pinned down by a test.

The HcommSeamTest fixture already injects faults into the system calls behind the comm port, and the write side has a test for interruptions, short writes and a full queue. The read side has no equivalent. I will replace `system.read` with a function that fails every odd-numbered call with EINTR. Even-numbered calls go to `TSerialSystem::Default().Read` capped at one byte. If the reader treats EINTR as a hard error, or assumes one read drains what is pending, bytes would be lost or the reader would stop. This probably needs a look in the read loop itself, in case it does not yet retry on EINTR.

The test opens the port, arms the seam, and sends "abcdef" through the pty. It then waits up to 2s for `CountInBuff()` to reach 6. Last, it checks that `ReadDataCounted` returns exactly 6 bytes that equal "abcdef", which pins down count, order and content.